The simulated host still lives under platform/sim and the platform::sim namespace, as if it were a real platform backend. It should sit at the top level as sim, so that every benchmark, test helper and tool reaches it through the shorter path and namespace.

This benchmark sets up a Bench struct that holds a simulated store, jails, mounts and sysctl. It includes "platform/sim/host.h" and spells out platform::sim::Store, SimJails, SimMounts and SimSysctl. The simulator's headers and namespace are moving to top-level sim. Once they do, the old include and the old qualified names stop compiling here. The same holds for the other benchmarks, the SimEnv test helper, the kern tests and the console tools that use the store.

A namespace alias or forwarding headers under platform/sim would keep everything building. But they would leave two names for one thing, and the point of the move is for the simulator not to pose as part of platform. So I update each user directly: the include becomes "sim/host.h", and the four member types become sim::…. The Bench struct should otherwise keep its layout. Nothing about behaviour changes. The check is simply that the benchmarks and tests build and run as before. Any stray platform::sim reference elsewhere, such as in the build files, still needs a look.